A recorded run file drops every event after the last played frame. That includes a pause logged on the frame right after it, as the game closes, so the file loses input the player actually gave. Run files should keep events of that one following frame and still leave out anything later. Reading such a file back must succeed.

Today Format_Run counts and writes only events with Frame <= frames, Recorder::Take_Run filters the same way, and Run_Reader::Events refuses any event whose frame is past frames with "an event after the run's last frame". A pause taken as the window closes is stamped with the next frame, so it vanishes from the record. I allow frames + 1 everywhere, not just in the writer. The "events N" count must agree with the lines written, and the reader has to accept exactly what the writer produces, or a file we wrote would be refused. The reader's message text stays the same. The header comments need rewording too: that frame's events are kept even though no replay runs it, and the format line should say events reach at most the frame after the last.

The existing test that expects later events to be dropped becomes one with two extra events. It probably runs 2500 frames, given those frame numbers. One event is at 2501 and one at 2502. It should check that five events come back and that the fifth is at frame 2501, so the bound is exactly one frame and no wider.